Threads started by the engine (through spawn, and the counters' write-behind thread) only block asynchronous signals once their body calls enter(). Between creation and that call, a new thread carries the creator's mask, so a Ctrl-C or SIGTERM can land on a worker that hasn't started running its own code yet, and the host's handler runs on the wrong thread. New threads should have asynchronous signals blocked from their first instruction. The creating thread's own mask must be exactly what it was before, so a host that keeps SIGINT open on its main thread still gets it there.

Today enter() builds a full signal set, takes out the synchronous faults and the few the engine leaves open (SIGXFSZ, SIGPIPE, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS), and blocks the rest on the calling thread. A thread can only do that from inside its own body. Anything delivered before then can pick the new thread. The only way to close that window is for the thread to inherit a blocked mask at creation. So the creator has to block the set around the std::thread constructor and put its own mask back afterwards.

Calling enter() on the creator isn't an option, because it never restores anything. Saving the mask by hand at each call site would duplicate error handling. I'll move the set into a shared helper, background_set(), keep enter() on top of it, and add an RAII guard, SignalsBlocked. Its constructor blocks the set and keeps the old mask. Its destructor restores that mask with SIG_SETMASK, but only if the block succeeded, so a failed pthread_sigmask never sets a garbage mask. I restore the saved mask rather than unblocking the set, which means a signal the creator had already blocked (SIGUSR2, say) stays blocked. The guard sits in spawn inside the try, so it also unwinds if thread creation throws. Counters::start_writer_locked needs the same guard around its make_unique<std::thread>. Any other place in the engine or host that creates threads probably needs a look too.

One test spawns a thread after opening SIGINT and SIGTERM. It checks that the thread saw both blocked and SIGSEGV open, and that the creator's mask afterwards still has them unblocked. A second test sets a mask that contains only SIGUSR2, enters and leaves the guard, and checks three things. SIGINT is blocked inside. SIGPIPE stays open inside. After the guard, SIGINT is open again and SIGUSR2 is still blocked. Both tests restore the test thread's original mask before checking the masks.